In the brush shape picker's tree and in the brush bar, every decal thumbnail and the plain brush show as a solid white square. The decals are white shapes cut out by alpha. Each thumbnail should show its actual shape so users can tell the brushes apart.

Right now the picker builds each tree image and the brush-bar image by passing tbDecalThumbnail straight to tbBitmapOf. The thumbnail is an A8R8G8B8 picture scaled to 32 by 32. The shipped decals are white in every RGB channel and keep their shape only in alpha, so wherever the alpha is lost, or the image goes over a light background, the user sees a white square. I'll add a pure CPU step next to tbDecalThumbnail that makes the thumbnail opaque. It multiplies each channel by alpha over 255, rounding with +127 so that 0x80 times 0xFF gives 0x80, and it forces alpha to 0xFF. That puts the shape over black. I'd rather do this than depend on how the widgets blend alpha, because it is deterministic and easy to unit-test.

Both callers in the dialog, the tree load and chosen, should go through one shared helper so they always match. A test should pin the exact pixel values: opaque white stays white, fully transparent becomes opaque black, half-alpha orange is scaled down, and opaque colours are unchanged. It should also check that every real decal, plus brush.bmp, ends up fully opaque with a good number of both dark and bright pixels.